On a system that lacks the WebKit library, the shell cannot run at all, because it depends on WebKit directly. What is wanted instead: a program that needs no web page, or whose windows stay hidden, keeps working. A window that cannot get a web view is never shown, and one line on standard error says why, reported once per window. Everything else in the program goes on as before.

Today the shared impl header includes webkit2 directly, and the other shell sources call webkit_* functions directly. That ties the whole process to the library. `make_view` returns nothing and `load_page` cannot fail. The page is loaded lazily, when `page_shown` runs after a window becomes visible, so there is no point where a missing library could stop the window appearing. I am routing every WebKit call through the on-demand loader header instead (`gtk::webkit()`, `gtk::load_webkit()`). That lets `make_view` and `load_page` return `Status`. Before a window is shown or focused, `may_show` makes the view, and a failure keeps the window hidden. Before a window is created visible, `may_create_shown` only checks that WebKit opens. Both stand down while `setup_pending` is set, because the setup hook may still hide the window. Windows shown by some other route still reach `page_shown`. There, a failure reports the problem and hides the window again. `load_shown_pages` should go through `page_shown` for the same reason.

The report is deduplicated with a set of labels, so repeated show calls print a single line. `on_page_request` should also check `serves_own_pages` on the requesting view, because the web context is shared. Tests should cover three things. Without WebKit, `show`/`focus` return an error and leave the window hidden. The message appears exactly once per label. With WebKit present, the behaviour is unchanged.